The reflection programs draw the end line, the particle rows and the y-x curves together through one helper. That helper also owns the particle iteration, the trace state and the readings. The two-speaker frame and the plain pulse frame each loop over their rows in their own way too. The wanted outcome is for each program to describe only what one particle looks like at a given time and to leave drawing the rows to shared demonstrator code. This removes the duplicated loops and lets the reflection programs pick up the shared lesson defaults.

Right now reflection_frame::drawMedium takes a mutable WindowState, the TraceConfig, the picture list and the readings vector. It draws the end line, calls pulse_frame::drawParticles with particleCount, and then draws the y-x curves cut off at endPosition. The speaker frame has its own drawParticles that wraps drawRows around a lambda. The pulse frame has the same pattern. Because the row loop, the trace and the readings live inside every per-frame helper, each program drags that state through its call chain. I plan to have each frame supply a particleAt function that returns a RowParticle for a given wave, time and particle index. The demonstrator's drawCurrentRows can then iterate using the demonstrator's own rowAxes() and particleCount(). The alternative is to keep drawMedium and pass it a callback, but that would still leave the medium helper owning trace state.

For this header, drawMedium becomes drawYxCurves, which takes a const WindowState and only the window list. drawFrame then calls drawEndLine, drawCurrentRows and drawYxCurves in that order, so the end line stays underneath the rows as before. The readings and yt_trace includes are no longer needed. ReflectionDemonstrator also needs to override rowAxes and particleCount, and it should probably start taking pulse_frame::lessonDefaults. The speaker particleAt must keep traceable false for speaker particles. Tests should check that the reflection programs still draw 9 particles and that the readings and trace output are unchanged.